When the program is installed system-wide, its folder cannot be written to. The alignment window still reads and saves "Allinea.ini" only in that folder, so a user's saved corrections and paper marks fail to save. In that case each user should have their own alignment file in their configuration folder. Until a user first saves, that file should read as the default shipped beside the program. Unpacked, personal and Windows installs should keep the file beside the program, and the explicit alignment directory should keep working as it does now.

Today TForm2::AlignmentFileName returns AlignmentFilePath() when no alignment directory is set, and AlignmentFilePath(alignmentDirectory_) when one is. LoadAlignment and SalvaBtnClick then call ReadAlignmentFile and WriteAlignmentFile with that single path. The no-argument form always means the program's own directory, so on a system-wide install the save cannot succeed. The rules code now offers ProgramAlignmentFilePlace, which picks between the file beside the program and the user's own file, with the one beside the program as its shipped default. It also offers ReadAlignment and SaveAlignment, which take that place and its fallback into account. The old no-argument AlignmentFilePath is going away, so the window has to move over to these.

I'll replace AlignmentFileName with AlignmentPlace, returning an AlignmentFilePlace. With no directory set it uses ProgramAlignmentFilePlace. With an explicit directory it returns that file and an empty shipped default, because a directory the caller chose should behave exactly as before, with no fallback and no folder creation. LoadAlignment then goes through ReadAlignment and SalvaBtnClick through SaveAlignment. I keep the path and the default together in one value, not as two loose strings, so that reading and saving can never disagree about which file is meant. The existing test that checks the file lies beside the program needs to use the place too. It should also assert that the shipped default is empty there, since that test's program folder is writable.